When the lock file in Quillory's folder belongs to another account and that account's running Quillory holds it, a new start takes it for the user's own running instance instead of refusing. It should refuse clearly, name the lock file, and say what to do.

Today `judge` returns `Found::Held` whenever `holderOf` reports that a process holds the lock, whoever owns the file. So where another account can write the folder and its Quillory holds a lock there, this user's start probably treats that instance as its own primary, even though it is not. I can't reuse `Stuck`/`LeftOver`: the `LeftOver` text claims an earlier run left the file, which is wrong while a live process holds it. So I add a distinct outcome. In the `AProcess` case I `fstat` the open descriptor and compare `st_uid` with `geteuid()`. If they differ, I log a warning naming the path and return a new found value. If `fstat` fails, the start still treats the lock as held.

The new value has to flow through `InstanceLock::tryLock` as its own state, through the switch in `InstanceGuardPrivate::start` as a new refusal, and into `Launcher::refusalText`. There it becomes a message that names the file and tells the user to have the folder made writable only for them, or to remove the file after the other Quillory ends. A test has to run as root to make a file owned by an unprivileged id and hold it with `flock`. It should check that the start reports "refused", exits with 1, logs the warning with the path, and leaves the folder tree unchanged.